A crowd of monsters asks for its foe's attack slots every frame, and each request costs more than it should. The mover usually already holds both itself and its target, yet the request takes only an id and looks the requester up again. The slot checks also repeat lookups of each slot's holder. Requests should cost less when the caller already holds the requester, and no more slots should be tested than picking the answer needs. Which slot each request returns must not change.

Today `RequestSlot` takes only a requester id and resolves it with `FindCharacter` on every call. The movement code that wants a move-to point already has the requester as a `Character`, so I want a second overload that takes it by reference. The id form then just looks the character up and forwards to it, or sets `out` to an empty `WorldVec3` when no character is found. Since the reference overload trusts the caller, I will add a debug check that the character is the one filed under its own id, logging and aborting if not.

`Vacated(index, ...)` calls `Holder(index)` itself, so the same slot's holder is fetched again whenever a check needs it. I will make it take the occupant id and the looked-up holder as arguments, so one request resolves each holder once. I will also keep, beside each cached `Kept<Character>`, a flag saying whether the request in progress found that slot vacated. That turns `mHolders` into a small struct, and `Holder` has to read `.kept.object`.

`PickSlot` now only filters candidates by `CanMoveTo`, unless unchecked slots are accepted. I will pass it the `PathFinder` and skip any slot for which `SlotCollides` is true, in the same nearest-first order, so only slots up to the one taken get tested. Whether the old code tested every slot up front, and whether anything else depends on that, still needs a look in `RequestSlot`. Small helpers become `inline`. Tests should confirm that both overloads pick the same slot, that a colliding nearer slot is passed over as if it were never listed, and that ties still go to the lower index.